The app-core test suite reads and writes the real HKEY_CURRENT_USER. Its geometry reset deletes the developer's own Telvaro mobile 2 settings, and whatever is already stored there can change test results. The message-loop tests also pump for a fixed 200 ms. That makes them slow when the work finishes quickly and flaky when it does not. One screens test accepts any error where a specific "no such member" error is intended. The tests should run against a private, throwaway registry hive, wait only as long as needed, and check the exact error number.

Right now ForgetGeometry calls RegDeleteKeyW on HKEY_CURRENT_USER for the Vendaro\Telvaro mobile 2\Settings key. Running the tests therefore removes whatever window geometry the person at the keyboard had saved. It also means the tests start from whatever state that key happens to be in. The second problem is PumpMessages. It loops against GetTickCount() plus a fixed duration, dispatching messages and sleeping 5 ms each time. The screen test gives it 200 ms at both of its waits and then asserts on the recorded calls. If the posted work lands later than that, the test fails for no real reason. If it lands at once, the test still waits the full time. The comparison of GetTickCount() against a precomputed end also misbehaves when the tick count wraps.

For the registry, I'd rather redirect HKEY_CURRENT_USER than back up and restore the real key. A crash in the middle of a restore would lose the user's settings. RegOverridePredefKey remaps the predefined handle for the whole process. A gtest global environment is the natural place for it, since ForgetGeometry and the code under test can keep writing to HKEY_CURRENT_USER without changes. In SetUp I'll delete any stale tree, create a key under Software\vxTM2 tests named after the process id, and override HKEY_CURRENT_USER with it. Both of those steps are asserted. Including the process id keeps parallel runs apart. In TearDown the order matters. First lift the override so HKEY_CURRENT_USER means the real hive again, then close the handle, then delete the per-process tree. The parent "vxTM2 tests" key stays behind, which is harmless. I register the environment through a file-scope AddGlobalTestEnvironment call marked [[maybe_unused]].

For waiting, I'll replace the fixed pump with one that takes a predicate and returns whether it came true. It checks the predicate before pumping, so it doesn't wait if the work is already done. Between checks it blocks in MsgWaitForMultipleObjects with a 10 ms timeout on QS_ALLINPUT instead of sleeping blindly, then drains the queue with PeekMessageW and DispatchMessageW. It gives up after 5000 ms. I measure elapsed time as GetTickCount() minus start, and the unsigned subtraction survives wraparound. Callers wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure.

The predicates need care. After RequestScreen, I wait until exactly two calls are recorded and then compare against the expected SetControl and Caption pair. After RequestHome plus RequestExit, I wait for at least three and keep the existing ASSERT_EQ on three. If I waited for exactly three and a fourth call slipped in, the wait would time out after five seconds. With "at least three" it returns at once and the size assertion reports the real count. The check that nothing is recorded right after RequestScreen stays as it is, because it is the point of that test.

The screens test currently uses EXPECT_THROW with vx::Error for a call with the server's command id on the plain start screen. Any error would pass that check, including an argument or type error. I want it to assert vx::kErrNoSuchMember. The other control test file already has a local ErrorNumberOf that catches vx::Error and returns number(), or 0 for none. I'll move that logic into a shared testing/ErrorNumberOf.h helper that takes a callable. That file's wrapper becomes a one-line call to it, and here I can pass a lambda around CallById. The header needs to be on both test targets' include paths, which I still need to check.

What these tests should pin down is this. The registry seen by the code is empty at the start and gone at the end. The screen requests produce exactly the expected calls, asynchronously and within a bounded time. The mismatched command id fails specifically with the no-such-member error number.